Opening a calendar from a read-only folder, where no lock file can be made, is handled as if another copy of Kalvora were using the file. Instead the file should open read-only, with a message that gives the real reason. "Speichern unter" to such a place should be refused with a clear message.

A CSV import that stops at a faulty line should keep the lines read before it as an untitled document and should never overwrite the source file. If the user declines to save a repaired document, the automatic save should stop asking again.

Right now OeffnenSchritte takes the lock with sperrdienst_.Anlegen on Sperrdateiname(pfad). A null result leads to the "in Benutzung" retry question. That treats a lock file nobody can create the same as one another copy holds. The lock service will be able to say whether the lock is held (Versuchen with a belegt flag), so the session header needs two new message texts. NichtSperrbar explains a read-only open, and OrtNichtSperrbar refuses a save-as location. Both take the system's reason as grund. Locks should also follow symlinks through a Sperrdatei helper, so that a link and its target share one lock.

CSV import now throws a TeilweiseGelesen fault that keeps the rows read before the bad line. A private TeilweiseGelesenBehalten will keep that content, drop the file name so the document is untitled, and show TeilweiseImportiert. The probable reason is that a later save must never overwrite a file that was only half read.

Saving can now repair entries that would end a list in the file (SpeicherhindernisseBeheben). When the user declines that repair, I record it in reparaturAbgelehnt_. automatisch_ tells a timer save apart from a manual one, so the automatic save skips the question. Neu1Click must reset reparaturAbgelehnt_.

Tests should cover:
- A read-only directory opens the file read-only, not with the retry prompt.
- A held lock still asks the retry question.
- A broken CSV leaves an untitled document with the earlier rows.
- The automatic save does not ask about the repair again after a No.